Each background layer's parallax and repeat period is written out separately in several places: the world width in the world header, the 0.95 and 0.9 factors and the 4560 and 4320 periods in the driver, a formula based on plane number in entity drawing, and tile widths in the asset generator. The rules about which entity kinds count as animals are copied the same way. When one copy changes and another does not, positions, wrapping and generated art stop matching. The wanted outcome is one authoritative definition of these layer facts and kind predicates that every user reads from.

Right now WorldWidth in this header is a bare 4800.0f. The driver repeats the parallax as 0.95 and 0.9 and the periods as 4560 and 4320. Entity drawing works the period out as 4800 - (plane - 1) * 240 and tests for animals with kind >= 1 && kind <= 23. The driver has its own IsAnimal that ends at 23, and the animal update header owns IsAnimalKind. Nothing ties these together except the numbers happening to agree. On top of that, planes count from the front and layers count from the back, so a plane number cannot stand in for a layer index.

I am deriving WorldWidth from gamestate::LayerPeriod(gamestate::NearLayer), since the near layer's six tiles define the world. I am adding a constexpr LayerOfPlane that maps far to FarLayer, mid to MidLayer, and everything else to NearLayer, so that callers ask the layer header and stop computing periods or factors themselves. I could have written the plane→factor table a second time next to the planes. I am not doing that, because a second table is exactly the duplication causing the trouble.

The kind predicates move here too, next to the kind constants. IsAnimalKind moves over unchanged. StandsAtWorldPosition covers Boar up to but not including Raven, because the raven, like scenery, stands at positions of its layer. CaughtBySpread covers kinds 0 through Raven. The boundary is the risky part. The old hard-coded 23 has to equal kind::Raven - 1, and that still needs a check. Tests should pin LayerOfPlane for all three planes and check that WorldWidth equals the old 4800. They should also check that each predicate gives the right answer at Boar, Apple and Raven, and at one kind on each side of that range.